A failed or stopped run leaves clutter and can do worse. Each file that fails or is stopped keeps an empty output folder. An output directory the run created stays behind even when every file failed. A description from an earlier run survives a later failed run, even though that run may have replaced its clips. A clip path that reaches a source file by another spelling or a hard link can overwrite the source. A container whose headers claim far more duration than it holds gets a phantom clip. I want only real results left, and sources never touched.

Today `handle_file` takes only the folder name and writes clips straight into it. At the end it calls `write_meta`, which writes `segments_meta.json` with `write_file_atomic`, and any exception from that is swallowed. The worker tests pin the current leftovers. A file stopped during analysis still leaves a "talk" folder. A "broken" file keeps its empty folder. A recognition run with an empty token leaves "solo" behind. The CLI test lists "empty" and "fake" folders from broken inputs. None of these folders holds anything the user asked for.

The cause is that nothing records which paths the run itself created. Cleanup cannot tell "a folder I made and left empty" from "a folder the user already had". My plan is a per-file record that `handle_file` reports into. It starts with `begin`, which is given the recognition temp WAV path from `_doubao_temp_wav`, so that file is accounted for too. `before_cuts` runs with the full list of clip paths. `after_cuts` runs once cutting is done. The description is written through the same record. The run also remembers the output directory and whether it created it, so the directory can be removed at the end only if it was new and is empty. I prefer this to a plain "delete empty folders afterwards" sweep. A sweep would also remove empty folders the user made in advance, such as "broken" in the new test, which must stay.

The old description is a separate concern. The new test gives "solo" an existing `segments_meta.json` and a bad `min_silence_len` of "4OO". The user's `notes.txt` must survive, and the stale description must be gone. That is because it described clips this run may have replaced. Once the file has started, the old description is no longer trustworthy. In the same spirit, a description that cannot be written now fails the file instead of being ignored. Clips without their description are not a usable result.

The check that a clip path is a source has to happen in `before_cuts`, before ffmpeg writes anything. Comparing strings is not enough. One case spells the output folder as "sub/../OUT", and the other plants a hard link to the source at "talk/chunk_00002.mp3". So the check has to compare file identity, not text. The failure message is "输出路径与源文件相同：" followed by the clip path as built from the given folder. After the failure the source must be byte-identical, chunk_00003 must not exist, and there must be no description.

The lying container is a separate edge case. I patch the mvhd, tkhd and mdhd duration fields to about 49 days, and `probe_duration_seconds` then reports more than 4,000,000 seconds. Probably the last segment's end comes from that probed duration, so a long trailing segment gets produced. The expectation is two segments, the second ending before 3.5 seconds, and no chunk_00003. The segment bounds need a look to make sure they rely on what is actually decoded rather than the header claim.

The tests should pin several outcomes. The stopped run and the empty-token run each leave an empty listing, and the failed file leaves no folder. A pre-existing empty folder stays. A pre-existing folder with user files keeps only those files. An output directory the run created disappears when every file failed. A pre-existing output directory stays and is still empty. The CLI listing also loses "empty" and "fake", and the new test needs `media/media_ops.h` for the probe.